The daily-dialogs screenshot run has one step that captures Register Time's date calendar in landscape and portrait, and it misbehaves while the dialog is not up yet. If the step runs before the dialog appears, it still switches the screen size and tries to capture the calendar, then reports that it is not done and runs again. The calendar should be captured only once the Register Time dialog is actually open, and the dialog should then be cancelled. The step's logic also sits inline in the long step list, which makes that list hard to read.

In `DailyDialogs` the step list passed to `RunSteps` mostly uses small builders: `Command`, `Visit` and `Click`. The one exception is the calendar step after the second `Command(kCmdNew)`. It is written inline as a lambda taking `QtHost&` and `Dialog* top`. That lambda loops over landscape and portrait. For each layout it calls `host.SetScreenSize` with `kLandscapeScreen` or `kPortraitScreen`, then calls `Calendar(host, kRegisterTimeDate, ...)` under the name "calendar-landscape" or "calendar-portrait". Only after the loop does it check `top`. If a dialog is present it clicks `kRegisterTimeCancel`, and it returns whether `top` was non-null.

The problem is the order. The null check comes after the work. `RunSteps` runs one step per wait. A step that returns false therefore appears to be retried on a later wait, though I should confirm that in `RunProgram`. Suppose the Register Time dialog has not opened yet when this step first runs. The step resizes the screen twice and invokes `Calendar` with no dialog on top. That probably either fails or captures the wrong thing under the calendar file names. It then returns false and repeats the whole thing on each wait until the dialog shows up. The shots that count are only those taken once the dialog is open, yet the earlier attempts still cost resizes and possibly stray captures.

The fix is to check `top` first and return false straight away when it is null, without touching the screen size or calling `Calendar`. When a dialog is present, I take both calendar shots and cancel through `kRegisterTimeCancel` on that dialog. Then I return true. I am moving this into a member builder named `OpenCalendar`, next to `Click`, that returns a `Step`. It captures `this` because `Calendar` is a member. With that, the call site in `DailyDialogs` reads like the other steps.

I considered a more general builder, for example one that takes the date control, the names and the cancel control. There is only one caller, though, and the screen constants and names are specific to this capture. A narrow helper with a comment saying what it opens is clearer. I also considered reusing `Visit`, but `Visit` works on a `Dialog&` callback. This step needs the `QtHost` to change the screen size and drive `Calendar`, so it does not fit that shape without widening `Visit`.

Some things stay as they are. The loop still ends on portrait, so the screen is left at `kPortraitScreen` afterwards, which is the same as today. I will check that the next steps do not expect landscape, but nothing changes there. The order of steps in `DailyDialogs` is unchanged. Once the lambda is replaced, the `RunSteps(root, {...})` call is reflowed so the argument list lines up under the opening parenthesis. That is purely a formatting change to the same entries and does not alter their order or arguments.

A test, or a dry run of the shooter, should check three things. First, when the step is called with a null `top`, it returns false and leaves the screen size alone. Second, with a Register Time dialog on top, it produces exactly the two images "calendar-landscape" and "calendar-portrait", clicks `kRegisterTimeCancel` once, and returns true. Third, the steps after it, starting with `Command(kCmdEditCategories)`, still run against the main window and not a leftover dialog.